Two decoders each have their own private routine for turning a numeric character reference into UTF-8. One writes into a std::string and the other into a DString. Both have to map NUL, surrogates and values above U+10FFFF to U+FFFD and keep the full range up to U+10FFFF. Keeping two copies in sync is fragile. Both decoders should use one shared encoder and produce the same bytes as today.

In this file, an anonymous-namespace AppendUtf8 encodes a code point into a std::string. It replaces 0, surrogates (0xD800–0xDFFF) and anything above 0x10FFFF with 0xFFFD, then emits one to four bytes. DecodeReference calls it after accumulating the digits, and it already returns 0 once cp exceeds 0x10FFFF. The entity decoder in the other file has a near-identical copy that appends to a DString. Its comment explains why: a NUL would end an item in the name and value lists, and truncating to 16 bits would change the character. I'm moving the encoder into foundation/CodePoint.h as CodePoint::AppendUtf8 taking std::string, deleting the local copy here, and calling the shared one. I'm not templating it over the output type. The other caller can encode into a temporary std::string and append that to its DString, which keeps the header free of DString. The part of its explanatory comment about 16-bit truncation moves to that call site.

The two copies tested the same conditions in a different order, so behaviour shouldn't change. Tests should pin down ASCII, two-, three- and four-byte boundaries (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF), and replacement for 0, 0xD800, 0xDFFF and values above 0x10FFFF. They should cover both callers, including a numeric reference for a supplementary-plane character.